The main window feels foreign on the desktop. It has no Help menu and no About box telling which version, data file and settings file are in use. The standard keys for open, save, quit, find and help are missing. On a first start the window takes a fixed size whatever the screen. A saved place can land off-screen or be too small after screens or fonts change. It should behave like an ordinary desktop application.

Today CMainFrame has three menus built from the kCommands table. Its only desktop keys are the accelerators in that table. The first start uses DefaultSize(), bounded to the primary screen's available area, and RestoreWindowGeometry takes the saved place as it is. I'll add a Help place with About and About Qt. ShowAbout will present the version, the data and settings paths and a README link, and AboutText() keeps that string testable. AddDesktopKeys will lay each platform's standard binding, or a usual fallback, beside the existing accelerators, but it must not take a key another command already holds, or both would lose it. New File goes on Ctrl+Shift+N because Ctrl+N is New Task.

For sizing I'll make two static pure helpers so tests can drive them without real screens. FirstStartSize takes about two thirds of the available area, held between the minimum and the area. FitOntoScreens puts a saved rect on the screen it overlaps most, or on the first one. It shrinks the rect to that screen and moves it inside. The view's minimum has to follow font and row-height changes, and the existing tests for the first-start size and the restored size need updating to match. The grab tool can gain a size option too.